Opening a mandate contract or trace for editing and saving it without touching the "Limit" box changes the stored limit. The box shows the limit to 2 decimals, and the save writes back that rounded figure. A limit stored as 250000000.1250 becomes 250000000.13 on the saved trace and its Total lines. An untouched limit should be saved exactly as stored, and a limit the user types should be saved as typed.

Today prcShowHeader fills edtLimit with formatNumber(fLimit, fmt::kAmount), which shows 2 decimals. fncMainLimit then parses whatever text is in the box. A limit stored with up to 4 decimals therefore comes back rounded on any save, even one where only the note was typed. Keeping more decimals in the display is not the fix I want, because the format is shared and the box is meant to show amounts. Instead, I will remember the decimal the box was filled from, and the exact text it was given. When the text is unchanged, that decimal stands for the stored limit.

In the header I add two members: an optional Decimal and a QString. prcShowHeader resets them on every fill, and sets the Decimal only when there is a non-null fLimit. fncMainLimit returns the remembered value when one exists and the box text still equals the text it was filled with. Otherwise it parses as before. If the user retypes the same rounded text, it counts as untouched, and I accept that. An empty limit still gives none. The test should set a limit of 250000000.1250. It should check that saving in mode 1 and in mode 2 with the box left as filled keeps .1250 on both the trace and the Total participant line, and that a typed 250000000.5 is saved as .5000.